Today the framework host can only run a driver whose entry point is compiled into the test program and handed over as a function pointer. I want it to load a driver that is built as a separate shared object from a file path. The host should find that driver's entry point and run it the same way the existing path does. This lets tests exercise the real driver binary rather than a rig rebuilt around its handlers. When the module can't be opened or doesn't export the entry point, the caller should get a distinct status plus the loader's message.

Right now Host::loadDriver takes a DriverEntryFn and calls it, and the Host destructor deletes the driver object and clears the current host. Nothing in the host knows about shared objects. I'll add a path-based entry that dlopens the file with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved framework or platform symbols fail at load time instead of mid-test. The new entry then looks up "DriverEntry" with dlsym and forwards to loadDriver with the default registry path. I'm reusing loadDriver rather than duplicating its logic so both paths behave the same. The module handle goes into Host::Impl. I only dlclose it in the destructor, after the driver object is deleted and the current host is cleared, so no driver code or callbacks still point into unmapped memory.

The edge cases are these. Loading when a driver or module already exists returns STATUS_INVALID_DEVICE_STATE. A failed dlopen reports dlerror and returns STATUS_DLL_NOT_FOUND. A missing symbol closes the module, reports dlerror and returns STATUS_ENTRYPOINT_NOT_FOUND. The header needs these two status constants and documentation saying the host program must export the framework symbols. Tests should pin down a bad path, a module without the export, a second load being refused, and a successful load.